The cloud engine benchmark always runs its full suite, which gets in the way when I only want to profile the engine's lookup path. I want a way to run just the one-handle engine throughput measurement, print it, and exit, so profiler output isn't cluttered by the other phases.

Right now main starts the testbed cloud server, prints the banner with the lookup count and window, and then runs every phase in turn: throughput, latency, heap per outstanding request, and idle CPU. When I attach a profiler I get samples from all of these mixed together, so it is hard to see where the engine itself spends time. The benchmark already has engine_throughput(env, lookups), which measures lookups per second through a single handle. That is exactly the phase I want in isolation.

I'll take an optional third positional argument, after lookups and idle seconds. If it equals "engine", main prints only the engine_throughput figure and returns 0 right after env.start() succeeds and before the banner. I prefer this over an environment variable or a real option parser because the usage line is already plain positional arguments, and one string compare keeps it simple. The usage comment needs updating. With fewer than three arguments, or any other value, behaviour is unchanged. Because the early exit comes after the server-start check, a failed start still returns 1.